The game class has no support for several small front-end operations. There is no one-button confirmation message tip that can take over a screen's update and draw over its paint. Loading text, looking up the credits' first and last strings, and finding the current location and level are also missing. So are back-buffer helpers, loading and unloading the debrief sprite, and stop-then-play or tempo sound calls. Screens that depend on these cannot work as intended.

The class declaration now goes from the end-level statistic label helpers straight to the number, time and money text group. Nothing is declared for a message tip, loading text, the credits string search or back-buffer handling. I am adding one labelled group for these. Opening, closing, updating and showing the tip are instance members because they carry the tip's state. The tip's update runs instead of the screen's own update while it is open, and its paint runs after the screen's paint. I note that order in comments so callers wire it correctly. The remaining operations have no per-instance state, so I make them static, in line with the neighbouring text helpers.

I declare the clip restore as a free function that does nothing. Nothing needs it to act, but callers still have to link against it. The credits search has one edge case worth recording: the first-string lookup yields 907 when the credits hold fewer sections. Tests should pin that fallback. They should also check that an open tip replaces the screen's update and that closing it hands the update back. Definitions for every declaration still have to be written. The empty LoadTextFromPack stub is also going away, and I need to check where its real body ends up.